The RAII file-descriptor wrapper sits in the tamber CLI code, yet the vorel daemon's AppImage provider already uses it, and libvorel's temporary-file helper still opens, tracks and closes a raw int by hand. The wrapper should live in the shared libvorel library under the vorel namespace. Then the CLI, the daemon and the library all share one owner for descriptors, and nothing outside tamber depends on tamber.

TemporaryFile currently opens its path in the constructor body with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and stores the result in an int. The destructor closes it if it is non-negative and unlinks the file unless keep() was called. close() swaps the field to -1 and reports whether ::close returned 0. That is the same bookkeeping FileDescriptor already does. So I am moving the header into libvorel, renaming its namespace to vorel, and having TemporaryFile hold a FileDescriptor instead of an int. fd() becomes fd_.get(), and close() forwards to fd_.close() == 0. I assume the wrapper's close returns the ::close result and marks itself empty, but that still needs a look.

One subtlety is ordering. I keep the explicit close in the destructor instead of leaving it to the member's destructor. The member would only be destroyed after the body runs, so the unlink would happen before the close. The open moves into the member initializer list and reads path_, so path_ must stay declared before fd_. Callers of the old header must switch to libvorel/file_descriptor.h and vorel::FileDescriptor. That includes the daemon's copy helpers and the tamber AppImage code, which can use a using-declaration. A test should check three things: an unkept file is removed, close() reports success once, and a failed open leaves fd() negative without crashing on destruction.